Loading a camera RAW file through LibRaw uses more memory than it needs at its peak. The whole file's bytes stay in memory until the function returns, and the processor's internal buffers stay alive while the final image is copied out. For large RAW files this can exhaust memory or cause failures. Peak memory use should drop, with no change to the output image.

Today IELibRawReadStreamWith reads the whole stream into a const vector, data, whose address is handed to the progress block. That vector lives until the function returns. So do the LibRaw processor's own decode buffers, held by proc. When the processed image is made and then copied into the destination bitmap, the raw file bytes, the processor's buffers, the processed image and the destination are all alive together. Once unpacking has run, the processor probably no longer reads the file bytes. By the time flip and the colour/bit info have been read, the processed image should stand on its own. The bytes and the processor can therefore go earlier.

My plan is to make data non-const and, after the unpack stage succeeds, swap it with an empty vector. The swap frees the capacity, which clear() would not. Then, after Flip is read, I reset proc, before the JPEG/bitmap copy. I do not restructure the code into scopes, because the early-return paths already clean up. One thing to check: block.Data still points at data. Any progress callback after the swap must not read its contents. And img must not refer to processor memory once proc is reset; that depends on the wrapper and needs confirming. A test should load a RAW file and, where one exists, a RAW with an embedded JPEG thumbnail, and get the same pixels as before.